The shortage-tab benchmark depends on hidden process-wide state. It sets the signed-in planner through a global setter in main() and then calls the tab's start-up reset. It also reaches straight into the tab's public control pointers (the CheckBox_R_dop filter box and the DBGridEh_def grid). The tab is moving to a per-tab user set-up, and its controls are becoming private and reachable only by object name. The benchmark must keep building against that. It must also keep measuring the same thing: a planner who sees every workshop, so all 100,000 rows load.

Right now the benchmark's main() builds a TTek_polz with Призн_ОПП set and hands it to setTek_polz before running anything. shownTab() then calls tab->resetForStart(), and the tab picks up the user from the global when it reads its list. BM_FilterBoxClick clicks tab.CheckBox_R_dop directly. BM_SortByTitle calls sortByTitle on tab.DBGridEh_def. The NoRequests stub implements the RequestOperations interface with a short set of overrides, and the user header is included from app/unit1.h.

ShortageTab is changing underneath all of that. resetForStart becomes setUpForUser(const TTek_polz&), and the tab keeps its own copy of the user in m_user. The control pointers move into the private section; the header says their object names are those of the layout. RequestOperations also grows: it gains currentRequestCode, currentRequestApproved, ToolButton_Ref_spClick, reopenRequestList, moveRequestList and focusRequestList. RequestsTab now implements the interface itself, and the test fixture's FakeRequests gets the same overrides. Also, unit1.h now lives under session/. Any one of these stops the benchmark compiling.

So I move the planner set-up out of main() and into shownTab(), where it is passed to setUpForUser. I keep Призн_ОПП = true and its comment about every workshop and all 100,000 rows, so the loaded row count, and with it the timings, stay comparable. I won't make the controls public again or add accessors just for the benchmark. The fixture already looks controls up by name, and findChild with the layout names CheckBox_R_dop and DBGridEh_def does the same here. The QCheckBox and DataGrid types must be visible where the lookups happen. Looking the box up three times in the filter benchmark adds a small child search to each timed iteration. That cost is probably negligible next to a filter pass over 100,000 rows, but it is worth knowing if the numbers drift. The new NoRequests overrides stay inert: request code 0, not approved, and no-op bodies. The benchmark never drives the request side, so that is enough.

There is no new behaviour to test here. What matters is that the benchmark builds and reports the same "rows" counter as before. Unfiltered, MemTableEh_Def should hold the full 100,000 rows, which shows setUpForUser actually gave the tab the all-workshops user. The filter benchmark's clean-up should still leave CheckBox_R_dop unchecked, so the later benchmarks see the full list. The sort benchmark still resets the sort afterwards, as before. If findChild returns null because a name is mistyped, the benchmark crashes rather than timing nothing. That failure is loud, so I accept it.